The solver can declare a wrong tree optimal when a tiny prize sits beside a huge one. An instance with a prize of 0.019 next to a prize of 1e9 is one example. Started from a given tree, it reports that tree, worth 12.8478, as proven optimal. The true optimum is 12.8288. The node bounds taken from the LP relaxation come out too high because the LP solver cannot see such a small cost once all costs are scaled into its range. Proven optima must actually be optimal even when costs span many orders of magnitude, so the solver has to keep searching in such cases.

Right now, after each LP solve in Worker::process, the node bound is set to s_.roundBound(lp().value() + p.objConstant). lp().value() sums the model's costs times CLP's point. CLP works on scaled costs, with the largest one pushed into [2^9, 2^10). That makes 0.019 next to 1e9 fall below its tolerance, so CLP's point can be worth more than the real LP optimum, and then the node's bound overstates what the node proves. The damage is worst when the point is integral and accepted. The node closes, noteProvedBound(node.bound) records that inflated bound, and the start tree gets proven optimal.

The fix I want is a bound that holds no matter how CLP rounded. Any dual vector yields a valid Lagrangian bound. It is the sum of y_i times the active row side, plus each column's reduced cost in the model's real costs times its lower or upper bound, whichever the sign calls for. I'll have the LP layer work this out, in a function like lp().dualBound(&reduced). It unscales CLP's duals with the inverse of the cost scale and recomputes reduced costs from obj_ directly. It must also use the box solve's duals when the point came from the boxed LP. Because this bound is weaker than the primal value, I take min(safe, lp().value()). If the bound is not finite, because a column with an infinite bound isn't priced out, I fall back to value() and throw away the reduced costs.

A correct bound doesn't help by itself when the point is integral. The node would close anyway, because the accepted point ends the loop. So when the accepted point's node bound still sits below the incumbent by more than the gap tolerance, the node has to branch and not close. For that I need Search::gapTolerance(inc), built from the same quantities prunable uses: absGap, relGap·|inc|, objDifference, and the tie tolerance. I haven't checked prunable itself, so I should confirm the two match. Without this check, a small leftover gap would cause splitting forever.

Which column to split on? pickBranchColumn prefers fractional columns, and here there aren't any. I'll choose the unfixed binary whose position the reduced cost argues against most. That means d·(x−lb) when d is positive, or d·(x−ub) when d is negative. I'll also weigh how much snapping it to the accepted point added, obj·(round(x)−x). The column must be worth more than the tie tolerance, or splitting on it gains nothing. If no column qualifies, I keep today's behaviour: note the proved bound and close. If one does, I break out of the loop and let the branching code use forcedColumn in place of pickBranchColumn. Either child then picks up that column's reduced cost in its bound.

Edge cases to watch. In the unbounded case giveUp(-kInf) stays as it is, and reduced is never consulted there. Fixed columns (lb_ == ub_) and non-binary columns can't be split, so they're skipped. When reduced is empty, the forced path is off. I'm assuming the reduced vector is refilled on every LP round, since it's cleared before each dualBound call.

For the test, I'll write the small prize-collecting Steiner instance with prizes 0.019 and 1e9 and the start tree worth 12.8478 that skips node 8. The run must end with a proven optimum of 12.8288. That pins down both the safe bound and the forced branching.